Today only WebVTT output is put in begin order, and only through an in-memory window of the latest cues. A document disordered beyond that window is written out of order, so the "cues in begin order" promise quietly breaks on large or badly ordered input. SRT output also cannot honour the overlaps setting, which means treating overlapping cues as something other than keeping them as they come. I want ordered output to be correct for any document in bounded memory. I want SRT to follow the overlaps setting. When overlaps are kept, SRT should keep writing cues straight through as now.

Right now CueFileWriter splits on format. SRT cues go straight into text_ with their number. WebVTT cues get their body rendered, including the timing line, and are pushed into a priority_queue of Held entries keyed by begin milliseconds and arrival order. Once the queue passes kWindowCues entries or held_bytes_ passes kWindowBytes, WriteHeld drains half of it. So anything that arrives later than an already-drained cue with an earlier begin comes out of order. The window is a heuristic, and correctness depends on how disordered the input is. Overlaps are not considered at all.

I want the ordering to be real. I'll move it into a separate CueOrder component (convert/cue_order.h). It keeps an in-memory window, bounded by kWindowBytes, which I'm lowering to 1 MiB since the window is no longer the whole mechanism. Past that it spills to a ScratchFile and merges everything at Commit. The writer only hands it OrderedCue entries: begin, end, arrival order, and the rendered text lines without a timing line. The timing line is left out because under Overlaps the times and content of an entry may change. To support that, AppendCueBody splits into the timing line plus a new AppendCueLines, plus the blank line. The number and timing line are then written per entry in WriteEntry, which replaces WriteHeld. Ordered() decides the path: WebVTT always, and SRT whenever overlaps_ isn't kKeep. Unordered SRT keeps both fast paths, direct AppendCue and BeginPlainCue, and BeginPlainCue must return null whenever Ordered() holds.

The scratch file has to come from outside, because the writer shouldn't know about the file system. So the constructor takes a MakeScratch callback, and FileSystem gains CreateScratch, with a real version and a fake for tests. The call site builds a callback that makes the scratch file in the output's directory and passes the settings' Overlaps value. Both new parameters have defaults (kKeep and an empty callback) so existing callers keep compiling. I still need to check how CueOrder behaves when no scratch maker is given and the window fills. An error from order_.Add goes into error_, so later cues are dropped and Commit reports it.

Tests should pin down several things. A WebVTT document reversed well beyond 1 MiB must still come out sorted. Equal begins must keep document order. SRT with kKeep must be byte-identical to today's output and must still use the plain-cue path. SRT with other overlap modes must come out ordered and numbered consecutively. A failed scratch write, which the fake can trigger via Op::kWrite on DIR/<scratch>, must surface as the Commit error. A scratch file made in a missing directory must return ENOENT.